The player's open-file and open-folder buttons do nothing: opening pictures and folders is not part of the player yet. Operators need to open a single picture or a whole folder for playback, and the offline rendering tool should be able to do the same from a settings file or a folder. Folder playback has to turn many files into slot-sized pictures before any of them is shown, and it must do so without disturbing the slot currently on screen. Decoding one picture must also not interfere with decoding another that runs at the same time.

Today ImageSlot::load does everything in one go. It allocates a kPixelBytes block and decodes the file to four channels with readImage, passing null for the read-info record so the library's default is used. It maps the channel count to bytes per pixel and fits the result through fitPicture, which uses the global slotResampler(). Only then does it copy the path into name and call setPixels. Folder opening needs the first half without the second: turn a path into a finished slot-sized block, hold it, and install it later or never.

So I split load into two free functions. decodeSlotPicture(path, resampler) returns a PixelBlock, or null on any failure. takeSlotPicture(slot, path, pixels) writes the name and hands the pixels to the slot. load becomes a thin wrapper, so existing callers behave as before. The resampler is a parameter rather than slotResampler(), so a folder loader can probably use its own instance instead of sharing the slot's. For the same reason, each decode passes its own ImageReadInfo: the default record is shared by every caller, so two decodes at once would clash over it. A picture already at kWidth by kHeight goes through copyToSlotSize, which is probably the shortcut fitPicture takes for exact-size input. Every other size goes to resampler.resample. Both functions go in a new header so the folder code can include them. I could make them ImageSlot members instead, but a decode that never touches a slot reads more honestly as a free function.

The edge cases carry over unchanged. A null path, failed allocation, non-positive size or unsupported channel count still returns null. Because the name is written only in takeSlotPicture, a failed load leaves the slot's name and pixels alone. The memmove stays, since a reload may pass the slot's own name, and strnlen still caps the name at one byte short of its buffer.

Tests should check that load gives the same pixels as before for grey, grey-with-alpha, RGB and RGBA files, and that an exact-size picture comes through byte for byte. A failed decode should leave the slot untouched, and a decoded block should install correctly later via takeSlotPicture. The openMedia stub goes away in favour of a real definition elsewhere.